Checking, repacking and expanding an archive hold each record whole in memory: its stored bytes plus room for what they inflate to. A record larger than the memory that can be had cannot be handled at all, and a few large ones crowd out everything else. Records of any size should go through with memory bounded to a few fixed-size pieces. The outcome must not depend on which route a record takes. Inflating in pieces must give zlib's result code, bytes and input use exactly. Deflating in pieces must give the same stream as compress2 at level 9.

The test file checks only inflating today. It compares the fast inflate path, `inflate_stream`, against the zlib one-shot path, `inflate_stream_zlib`, on result code and output bytes. It does this for good streams at several capacities and for randomly damaged streams, and separately checks what the fast path alone gives for the few malformed streams the fast decoder accepts. Elsewhere, the check command's `compare_with_file` allocates the whole record size and reads the tree file in one go. Job costs are `stored_size` plus, for compressed records, the inflate capacity. So each record is held whole, and that is the limit I need to remove.

The plan is a small streaming layer in `tool/zstream.h`. It has `inflate_in_pieces`, `deflate_in_pieces` and, probably, a plain copy for stored records. Each takes a reader callback, a writer callback and a piece size, and returns a `StreamResult` carrying the result, bytes in and bytes out. The check, repack and expand jobs can then compare, inflate or compress large records a piece at a time. I am deliberately not building this on the fast decoder. It needs whole buffers, and it accepts some malformed streams that zlib rejects. Pieces go through zlib alone, so the guarantee is stricter than the fast path's: inflating in pieces must match zlib with no exception, damaged streams included.

I want the tests to pin down that equivalence. `expect_same` grows a piece size and runs the stream through a reader that copies from the string and a writer that appends. It asserts that no write exceeds the piece size, that the reported `out` equals what was written, and that the outcome equals zlib's one-shot outcome. It also asserts that the input the pieces used equals what one-shot zlib consumed. Trailing bytes after a stream must not be counted as used. For that I need `inflate_stream_zlib` to report how many bytes it consumed. I still have to check whether an overload with a `consumed` out-parameter exists or must be added next to the existing five-argument form that `run` relies on.

For edge cases, the good-stream test covers capacities of 0, 1, 4999, 5000, 5001 and 20000. Each is crossed with piece sizes of 1, 100, 5000 and 65536, so the output limit lands inside a piece, on a boundary, and beyond a single large piece. Damaged streams get a random piece size from 1 to 600 per round, which moves piece boundaries across the corruption. Trailing-bytes and empty streams keep the default piece of 7.

Deflating needs its own test, because writers in the repack path should produce archives byte-identical to the whole-buffer route. The inputs are a megabyte of compressible text and a megabyte plus 3 bytes of noise, cut into pieces on and off boundaries. Some readers end early to mimic a source that shrank while being read. Other cases use sizes 0 and 1. The stream must equal `test::zlib_compress` of exactly what was read, with `r.in` equal to that length and the result `Z_OK`. I assume `zlib_compress` is compress2 at level 9; that needs a look before I rely on it.

Beyond this file, the check, repack and expand jobs change to route oversized records or failed allocations through the piece path. Their cost estimates become a few pieces, and ordered output to a stream waits for its turn. Here, I include `<algorithm>` for `std::min` and `std::copy_n`, include `zstream.h`, and put the Deflate test in its own anonymous namespace block.